The window shell still carries product knowledge: the link opener, the global script name and the window commands' host type all live inside it. The shell should be generic, with the app supplying its own names and plugin. Setup failures should also surface clearly. Today the app silently assumes the invoke key can always be drawn. Without a display it should stop with a clear error before it touches any file.

Right now `run` default-constructs `shell::Builder`, which draws the per-run invoke key, with no way to report a failure. It registers `shell::make_opener_plugin()` from the shell namespace. It also hands `inv.window` straight to `CommandContext`, which relies on `shell::Window` being a `desktop::WindowHost`. That inheritance is going away so the shell no longer depends on the desktop window type. The opener moves into the app as well and takes the bridge's internals name from `config::kBridgeNames`, so its click script no longer hard-codes a global. The description now carries those names too, and grants replace the permission set.

In `run` I switch to a fallible `shell::Builder::create(error)` and pass the error to `fail`. `error` is then declared earlier and reused by `build`. For commands, I adapt the shell window into a `MainWindowHost` that lives in a local `std::optional` for the duration of the call. `inv.window` can be null, so the context must get a null pointer in that case rather than a dangling or empty host.

Before `build` I call `shell::open_display` so that a headless run fails first, with the shell's message. The includes also change: `main_window.h`, `opener_plugin.h` and `assets/embedded.h`.

Tests should pin down a few things. Commands without a window still dispatch with a null host. The opener script reads the configured internals name. A missing display makes `run` fail before any file work.